The program's windows and message boxes speak only Chinese, so English-speaking users cannot read them. Every visible text, including the "settings saved" message box's text and caption, should come in both Chinese and English, with the one shown following the chosen interface language (or the system's). The message box tests build their boxes from the shared saved-message text and caption. Once those texts carry both languages, the tests must still build and still show the text for the current language. Otherwise the skinned-box checks stop running.

The message box tests use app::kSavedText and app::kSavedCaption directly as strings. RunBox takes kSavedText as the default value of its `text` parameter. It passes kSavedCaption straight to MessageBoxExA in the plain case and to app::ShowMessageBox in the skinned case. SystemResult and the hook-lifetime test pass kSavedText explicitly. Elsewhere the app's texts are becoming bilingual pairs with both a Chinese and an English wide string, read out through Say for the current interface language. When the saved text and caption become such pairs, these uses no longer compile as strings.

The fix is to wrap each use in app::Say, which gives the std::string for the language in effect. I don't want to hard-code either language in the tests. What matters is that the box shows the same text the app would show, so the texts should go through the same lookup the app uses. Because the default argument is evaluated on each call, it picks up whatever language is current when RunBox runs. For MessageBoxExA I take c_str() of the string Say returns. That temporary lives until the end of the full expression, so the pointer stays valid for the whole blocking call. The hook-lifetime test keeps its own literal caption "提示", since only the text comes from the shared constant.

The tests should keep pinning the behaviour they already check: result codes from the system box and from ShowMessageBox, and that the hook is gone after the call. They need no new language-specific assertions. Whether the tests should fix the interface language, so the box sizes don't vary between machines, is something I still need to look into.